When the server delivers the same message again while an earlier receipt for it is still kept, waiting for room in the send queue, the session controller sends a receipt right away and later sends the kept one too. The server gets two receipts for one message. Also, when the kept list overflows and its oldest entry is dropped, the record of the newer receipt for that message can be lost with it. One receipt per message should go out, and the newest receipt's record should survive an overflow.

Today `sendMessageReceipt` sends the receipt at once through `doSendTcpRequest` when `m_isLogin` is set. Otherwise `keepReceipt` queues it, and `sendMessageReceipt` logs a warning when the oldest has to be dropped. `m_keptReceipts` holds the kept receipts in order, and `m_pendingReceipts` maps a message ID to a receipt. `sendKeptReceipts` later sends each kept receipt, or keeps it again if not logged in. Nothing ties a receipt sent directly to an older kept receipt for the same message ID, so the kept one still goes out afterwards. Separately, when `keepReceipt` drops the oldest kept receipt it erases the `m_pendingReceipts` entry by message ID alone, even if that entry now refers to a different receipt.

I'll let the pending entry record which receipt stands for the message. When a receipt is sent directly and an entry already exists for its ID, I point the entry at the new receipt. I don't insert an entry when none exists. `sendMessageReceipt` receives a generic `PULSERequest`, so I use `dynamic_cast` there rather than assuming a `PULSEMessageReceipt`. In `sendKeptReceipts` I skip a kept receipt when its ID has an entry pointing to a different receipt. If the entry is missing, the kept receipt is still sent as before. In `keepReceipt`'s eviction I erase the entry only if it points to the receipt being dropped. Where entries are finally cleared after the server acknowledges still needs a look.

A test should cover this sequence: a receipt is kept, the same message is received while logged in, and `sendKeptReceipts` then sends nothing more for that ID. A second test should overflow the kept list and check that a newer receipt's entry is still there.